Debris pieces (sparks and similar) cannot see the arena's world geometry, so nothing lets them collide with walls or floors. They need a way to ask where a segment first hits an arena's world, the same query the effects system is getting, so debris can stop or bounce instead of passing through.

The debris system holds its live Pieces, but it takes no hooks from the runtime and has no way to query collision. The runtime already has RayIn(arena, from, to), which returns the first crossing in one arena, or none for an arena the level lacks. Its RayHit struct is nested inside the runtime class. Debris should not depend on the runtime header, so the hit type moves to its own RayHit.h. The runtime keeps a using alias, so existing callers are unaffected.

The cleanest fit is to add a std::function member named RayIn, matching the effects system's FrameCount hook, and have the runtime constructor set it with a lambda that forwards to its own RayIn. Effects gets the same hook. Debris code that calls the hook before it is assigned would throw bad_function_call, so any use should probably check that it is set. A test should show that the assigned hook returns the runtime's RayIn result for a known arena and none for an unknown one.